Rebuilding the video output while a stream is playing must not let any unit through to the decoder. Today the only check of rebuild dropping units runs on one thread: units are sent before and after the rebuild, never during it. On the device, units arrive on a session's receive thread at the same time as the output is rebuilt. Any unit that reaches the decoder between the no-signal decoder stopping and the stream decoder receiving again can corrupt the picture. We want a concurrent test that proves this never happens, across repeated rebuilds and both rebuild variants.

The existing `ParameterSetWaitAndRebuildDropUnits` test drives `SendType` and the rebuild in turn on the test thread. It then reads `Waiting()`. That shows a rebuild makes the path drop units until the next parameter set. It says nothing about a unit sent while `MAIN_Media_VO_Rebuild` is part-way through. That is the real race: the receive thread keeps calling into the video path while another thread stops the no-signal decoder, reworks the output, and starts the stream decoder receiving again. I want a test that exercises that interleaving directly.

A counter like `Waiting()` cannot tell when a unit arrived relative to the rebuild's pipeline calls. The host media layer's call trace can, because it records `HI_MPI_VDEC_*` calls in order across threads. For each rebuild I turn tracing on and rebuild. I then take the span from the first `HI_MPI_VDEC_StopRecvStream` to the last `HI_MPI_VDEC_StartRecvStream`, searching backwards for the latter and converting with `base()`, and count `HI_MPI_VDEC_SendStream` inside it. That count must be zero. If either marker is missing, the rebuild did not go through the path I think it does, so that is a hard failure.

Several edge cases shape the test. After each rebuild the path waits for a parameter set, so the receive thread opens every burst with an SPS (type 7) before eight type-1 units. Otherwise nothing would be sent after the first rebuild and the test would pass for nothing. I also assert that units kept flowing while the rebuilds ran, and I report the total sends around the rebuilds as context.

I alternate the rebuild argument between 15 and 14 so both timings are covered. What each value selects in the rebuild still needs a check. Thirty rounds give the scheduler room to interleave. The rebuild's rests would make this slow, so I use `StreamTestClock` so they take no time. That is probably why the test needs `stream/stream_internal.h`, along with `<thread>`, `<atomic>`, `<algorithm>` and `<string>`. The receive thread is stopped through an atomic flag and joined before the final expectations. If the test exposes sends inside the span, the fix belongs in the stream path, which would need to shut out sends for the whole rebuild.